The start-up probe reports that a watched window is painted as soon as its picture is handed to the display. Under X, the server may not have drawn it yet at that point, so the timestamps run ahead of what the user actually sees. Start-up measurements should say when each window is really on screen, both for the program and for the benchmark's yardstick window, so the two stay comparable. On other platforms, nothing should change.

Right now reportPaints wraps an AfterPaint whose callback calls report(event) straight away. That timestamp marks the moment the painted picture is handed to the screen. With X, handing it over only queues requests. The server can still be busy, and the picture appears some time later. I want a round trip before the timestamp is taken. xcb_get_input_focus followed by waiting for its reply does this, because the server answers only after it has processed every earlier request. I get the xcb connection through QX11Application's native interface and free the reply. When there is no qGuiApp, or the platform is not X11, the wait returns at once, so Wayland and offscreen runs simply report as before. This stays header-only and pulls in xcb and QGuiApplication, which the yardstick already links through Qt.

The wait also affects the callers. The "enter" report should wait on the display too. If it does, the old prepareSurface trick stops helping, and the splash's deletion has to move to after the last window paints, because freeing its surface blocks on a busy server. The test then needs to check that the splash is hidden on entry and removed only eventually. That means polling the deferred deletes instead of expecting them to run immediately.